The video module exposes the back buffer and the black colour as loose globals in the video namespace, and every screen, helper and test reaches into them directly. That scatters display state and makes ownership of it unclear. The display state should be gathered in one place and reached through it instead. The scene drawing, the text screens, the menus, the intro and the tests should all keep drawing the same pixels as they do now. While this code is open, the include order and a long line in the scene file should be tidied.

Today drawBackground fills the back buffer with black in three places: the whole screen when there is no background image, the sky strip above the image, and the HUD area below the play area. Each call passes the bare globals backBuffer and colorBlack. The same pair turns up in the intro, the pass screen, the style choice, the story drawing and several tests. The display state is probably being grouped into a single display object declared in video/display.h. If so, every use here becomes display.backBuffer and display.colorBlack. The drawing logic stays the same, so the parallax arithmetic, the wrap of the background and the moon blit are left as they are.

I could keep forwarding aliases so old call sites still compile. That would leave two names for the same state and hide which one is meant. Renaming at each use is mechanical and makes the dependency plain, so I'll do that. It means every translation unit that names backBuffer or colorBlack has to be updated together: the screens, the text helpers, and the tests that fill or clear the buffer or compare pixels against black. Some of those files also define their own local released helper, and that should move to one shared platform::released. The other edits are cosmetic: sorting world/lifetimes.h after world/level.h, and wrapping the long range expression in placeMoon, whose behaviour does not change.

The existing scene test already pins the behaviour. It checks the black sky above the background, black beside the moon and black in the HUD area. It only needs to compare against display.colorBlack, and it should pass without any change to the expected values.